The synthetic sweeps check the edge finder, the engine road and the DP road only against images held in memory. Real scans arrive as files: JPEG, gray PDF, or bilevel PNG and TIFF made by thresholding or error diffusion. Nothing today shows how much accuracy survives being written in each of these formats by the synthesizer and read back by the project's own reader. I want the engine and DP sweeps run through each format on both A3 and ledger paper. Gray formats should keep the gray sweep's accuracy. Bilevel formats should be held to honest, looser bounds that record what they reach today.

The `accuracy` helper hard-codes its two bounds. `measure` expects every position within 0.25 px of the truth, and `report` expects at least 0.99 of positions within 0.1 px. That fits the gray in-memory sweeps, but a bilevel scan cannot meet it. I move both numbers into fields that default to 0.25 and 0.99. The existing sweeps then behave as before, and a format sweep can set its own limits.

For each format I describe the encoding with a small case record. It holds the `image_format`, a JPEG quality, a `bilevel_mode`, the file extension and the bounds: the largest position error, the share of positions within a tenth, how many steps an engine field may stray from the truth's field, and whether DP fields are checked. The gray cases, JPEG at quality 75 and gray PDF, keep 0.25 / 0.99 and one step. Thresholded PNG gets 0.6 px and two steps. Diffused TIFF G4 gets 2.0 px, because diffusion spreads the edge over the blur's width. Both bilevel cases require no share within 0.1 px and skip the DP field check. The DP flip bound assumes positions near the truth, and it means nothing once sub-pixel position is gone. I will say plainly in a comment that these bilevel bounds record today's writers, not a target.

Writing a whole A3 page per draw through JPEG or PDF would be slow, and only the probe windows matter. So I paint and carry only the probe regions. Each region is widened by at least 8 px and snapped to 16-pixel boundaries, then clamped to the page. This keeps every 8×8 JPEG block a window touches coded from the same pixels it would see in a full-page file. Each region is cropped from the painted image with `gray_image::from_rows`, written with `write_image` through an `output_file`, and read back with `load_gray_image`. It is then copied onto a white plane of page size, and that plane is the image handed to the roads.

The alternative the code suggests is to measure the painted image directly and then separately assert that an encode round trip is near lossless. That would not catch a reader that shifts or trims rows. Going through the real reader and the real roads does catch it. If a read-back region has the wrong size, I record a failure and skip copying it, so the plane stays white there and nothing is written out of bounds. The files go in a temporary folder made with `mkdtemp` and removed afterwards, and the test asserts that the folder was made. Regions reuse one file name in each sweep, which is fine because each region is written and read back in turn.

Draw counts stay small in the suite: four for the engine and three for DP. An environment variable, `SYNTH_FORMAT_DRAWS`, lets a longer script ask for more, and any value that does not parse to a positive number falls back to the default. Seeds differ per paper and per road so the runs are reproducible. In the DP sweep the reference and target each get their own canvas and their own plane.

Since JPEG is now a writable format, a test elsewhere that used `.jpg` as an unwritable extension has to move to `.bmp`. The new tests pin down several things. Every position stays within the format's bound, and the within-tenth share meets its minimum. Both roads finish with code 0. Engine fields stay within the allowed steps of the truth's fields, and for gray formats DP fields stay within the flip bound. Exact-field counts are reported for every case, so a tightening of the bilevel writers shows up in the printed accuracy.